Some tests that cancel or exit a running network backup decide too early that the recorder has begun the backup. They count it as begun as soon as the fake recorder reports a running backup. The product will soon send /CancelNB.cgi only for a backup the recorder actually began. These tests need to wait until the backup has really started, or they will miss or mis-count the cancel they check for.

Today the teardown transfer case and the end-state case wait on `RunningBackups() > 0` on the fake recorder before they exit under the windows or make the recorder stop answering. The other test file now pins down that a backup the recorder never began sends no /CancelNB.cgi. That covers a backup that was refused, failed, or refused by its head. So "began" has to mean what the client sees, which is the first chunk arriving. `RunningBackups()` counts the fake's own view, which can be ahead of the client's. If a test exits in that gap, the client would rightly send no cancel, and `g_teardownCheck`, which expects exactly one /CancelNB.cgi, would then fail.

I'll follow the cancel test in the other file and poll for the first chunk file, CH01_0001.dvr, being non-empty in the backup folder, read with `TempDir::Read`. The transfer case builds the path as `t.dir_ / "CH01_0001.dvr"`. The end-state case builds it as `t.Folder() + "CH01_0001.dvr"`. The transfer case keeps its 10000 timeout and `PumpEvents`. The comment should say the recorder began the backup, which is why cancel goes out. `stallAfterChunks = 1` means exactly one chunk lands, so the wait ends and the backup is still running when the test exits.